The crossfade timing is fixed. The fade engine always uses compiled-in constants for the lead time before a song's end, the starting volume of the incoming deck and the silent volume of the outgoing one. The two watcher timers always tick once a second. Nothing on the main form lets anyone read or change these numbers at run time. I want the form to carry its own set of fade numbers, with a way to read them and a way to replace them, and every fade path should follow them. Replacing them should also change the watchers' tick interval, so that options or tests can tune how fades behave.

Right now form1 talks to the CrossFade engine through fixed constants. StartNextSong sets a freshly opened deck to CrossFade::kStartVolume. LiveDeckEnded drops the finished deck to CrossFade::kSilent. FadeTick and FadeNow compare remaining time against CrossFade::kLeadSeconds, and FadeTick uses the same constant to push the position forward when a fade was asked for. CrossFade::Tick and CrossFade::Arm take only their inputs. The T1 and T2 watchers get a hard 1000 ms interval in BuildDecks. None of this can be changed without rebuilding.

The fix is to hold a CrossFade::Params value, fade_, on the form. Every read of those constants in this file becomes a read of a field: startVolume, silent, leadSeconds. fade_ also goes into the engine calls, so both calls to CrossFade::Tick in FadeTick and the one to CrossFade::Arm in chkAutoFade_Click receive it. The header gains a const getter, Fade(), and a setter, SetFade(). SetFade stores the value and reapplies p.tickMs to T1 and T2. BuildDecks also takes its interval from fade_.tickMs, so a default-constructed fade_ has to give the timers the interval they should start with. I am not passing the params to every call site from outside or making them global. The form already owns the timers and the fade state, so it is the natural owner of the numbers, and one stored copy keeps all paths consistent.

The header must include app/decks/CrossFade.h, because fade_ is a member held by value. CrossFade.h has to define Params with tickMs, leadSeconds, startVolume and silent, and Tick and Arm need overloads or signatures that take it. Whether the old constants stay in CrossFade.h for other callers still needs a look.

There are some edge cases. SetFade calls setInterval on T1 and T2, so it must not run before BuildDecks has created them; I should check the construction order. Changing the interval while a timer is active changes the spacing from the next tick on. FadeNow's comment says the following steps come a full tick apart, which now means tickMs rather than one second. The second Tick in FadeTick, for an empty cue, must use the same fade_ so a single tick never mixes two sets of numbers. In FadeNow the abs comparison keeps its less-than-or-equal form, and in FadeTick the forcing condition stays a strict greater-than, only with leadSeconds in place of the constant.

A test should check that the default Params reproduce the current behaviour. It should also set a custom Params through SetFade and confirm the new values take effect: T1 and T2 report the new interval, a forced fade clamps the position to duration minus the new leadSeconds, and a newly started deck gets the custom startVolume. Fade() should return exactly what was set.